Saving a preset into a folder that other users share is not dependable. Another user could swap the temporary file for a link while it is written, so the bytes could land in one of the saving user's own files. A replaced preset also passes on its set-id and sticky bits. A save that is killed leaves its temporary behind for good, and "saved" can be reported before the data is on disk. Saves should write only the file the user chose, confirm it really holds the new bytes, and clean up after crashed saves.

Today the constructor works out the target by following links as path strings, reading each link's text and joining paths. write() then makes a temporary beside the target, fills it through a juce::File, and checks it by reading it back by name with fileHoldsExactly. It copies the old preset's mode over and renames the temporary onto the target. Every step goes back to the file system by name. Between the moment the constructor resolves the path and the final rename, each lookup can land somewhere other than where the previous one did.

The cause is that names in a folder other users can write are not stable. I want the writer to open the target's folder once in the constructor and keep that descriptor in a member, `folder`. It also keeps the leaf `name` and the device and inode of whatever was there. A destructor closes the descriptor. Every later step goes relative to that descriptor, and the temporary is written, read back and chmod-ed through its own descriptor, never by name. Walking the path one folder at a time with openat also means the kernel does the resolving. So it refuses what it would refuse any program, such as a link in a world-writable sticky folder owned by someone else, and I can turn that into a clear refusal message instead of resolving it myself. I could keep the string-based resolver and add more checks, but that still leaves a gap between each check and each use.

There are edge cases. Where O_PATH exists I open folders and files with it, so no read permission is needed and a FIFO or device is never really opened. Elsewhere I fall back to O_RDONLY, adding O_NONBLOCK and O_NOFOLLOW for files. If the file at the name no longer has the device and inode the constructor recorded, write() fails and touches nothing. After the rename, the name must hold exactly the inode I wrote, or the save is reported as failed. The data must reach the disk before the rename, and a short write gets its own message. Copied permissions are masked to the plain permission bits, so set-id and sticky bits are dropped.

Temporaries left by killed saves need cleanup without deleting one that a live save is using. Each save holds an flock on its temporary. A leftover is removed only if it belongs to the user, nobody holds its lock, and it is older than a grace period, staleAfterSeconds. That grace period covers the instant between a temporary's creation and its lock on systems that cannot create it unnamed. The Windows path keeps its current shape, so the new members sit under a non-Windows guard.

Tests should pin the mode table so that 06777 becomes 0777, 04755 through a link becomes 0755, and 03664 becomes 0664, while the existing rows keep their modes. They also need an inotify-driven helper that renames a link over the temporary the moment it appears. With it in place, the saving user's other file must stay untouched and the save must report failure rather than success.